Under Amanda, the dump that follows a killed differential never ends: sendbackup stays in its shared-memory ring after the application has finished. That dump opens with one warning per rolled-back export before any data. It must still be stored so no message is lost.

Today `PaxStore::store` writes the member, copies `bytes_` into the summary and records the mailbox. `finish` ends the archive and flags `broken_` on failure. Nothing tells the Amanda side when real stream output has begun. After a killed run, the next dump emits its rolled-back-export warnings before any data. Probably that ordering is what leaves sendbackup waiting. I want a single `stream_started()` hook, presumably declared in amanda_lines.h, called at the two points where the stream is known to exist. The first is right after a successful `write_member`. The second is at the end of `finish`, after the archive is closed. That covers a dump that stores nothing, or whose end failed. A failed member write still returns through `failed()` without the call.

Because `stream_started()` runs after every stored member and again in `finish`, it has to be harmless on repeat calls. What it does on the Amanda side still needs a look. The `KilledDifferentialThenNextOneLosesNoMessage` test should run for both front ends with no environment-variable skip. That means dropping the getenv guard and the `<cstdlib>` include. The test should pin that the dump after a killed one ends and brings back every message.